The asset generator writes the window icon only as an indexed ICO file. Linux desktop environments expect an installed program's icon as a PNG, so the application shows no proper icon there. Produce a PNG of the same window icon alongside the ICO.

Right now writeAll draws the window icon inline with drawWindowIcon() and passes the result straight to writeIndexedIco. The output is window_icon.ico in the target directory. That suits Windows, but desktop launchers and icon themes generally look for a PNG, so anything installed on those desktops ends up without an icon. I want the same artwork exported in both formats. So I'll draw the icon once into a local QImage and reuse it, rather than calling drawWindowIcon twice and risking the two files drifting apart.

For the PNG I'll use a plain QImageWriter on window_icon.png, since the extension picks the format and no indexing step is needed. That matches how the preview image is already written further down. On failure I'll call fail() with the path and writer.errorString(), so the message says which file broke. Whatever install or packaging step ships the icon probably needs to be checked so it picks up the new PNG. A test should confirm that window_icon.png exists after writeAll, loads back as a valid image, and has the same size as the drawn icon.